The navigation bar's item tiles have white captions on a grey bar. When a tile is hovered or pressed, the style paints a near-white panel behind it, and the caption almost vanishes. Captions should stay readable in every state, while the tile still shows it is hovered or pressed.

Today OutlookBar::addItem gives each auto-raised QToolButton a style sheet that only sets the text color to white. That leaves background and frame to the platform style. For auto-raise buttons, the style draws its own light panel on hover and on press, so white text sits on near-white. I could set an explicit dark background color for the hover and pressed states. But the bar's grey already suits white, so the simplest fix is to keep the background transparent and show state through the border alone. I give the button a transparent 1px border in every state, so the layout doesn't shift. Hover gets a raised edge (light top/left, dark bottom/right), and pressed gets the reverse as a sunken edge plus a faint dark tint, which keeps it darker rather than lighter.

A test should force each state (plain, hovered via WA_UnderMouse, pressed via setDown) on a real tile. It should grab the bar and check the contrast ratio between the pixel in the tile's left margin and white, expecting at least 3:1. A neighbouring navigation test probably also needs its focus handling to make the window active first.